When SQLite itself rejects an operation, the engine should report the matching Jet/DAO error number and Japanese message, as the program expects from a Jet database. This covers duplicate keys, a busy or locked database, read-only files, corrupt or non-database files, a full disk, files that cannot be opened, and I/O failures. Callers that handle errors by number otherwise fail to recognise these conditions.

Today engineErrorFromSqlite first checks whether the message has the engine's own numbered form: it reads the number after the first character up to the first blank, and on success returns that number with the rest of the text. Failing that, it matches message prefixes such as "no such column" and "no such table" and turns them into Jet errors like 3061. Everything else probably falls through to some generic error. Conditions that SQLite signals through its result code and not through a recognisable message are lost: a UNIQUE or PRIMARY KEY violation, SQLITE_BUSY or LOCKED, READONLY, NOTADB or CORRUPT, FULL, CANTOPEN, and the IOERR family. Code that tests for 3022 on a duplicate key, or for 3260 on a locked database, never sees those numbers.

I will switch on sqlite3_extended_errcode after the numbered-message check and before the prefix checks. The extended code matters because the constraint subtypes are extended codes. The plain codes such as SQLITE_BUSY are only matched when there is no extended subtype. All IOERR variants are caught by masking the low byte in the default branch. Other constraint kinds, such as NOT NULL or CHECK, fall through unchanged. Statement construction and step() already route through this function, so nothing else needs changing. Tests should pin down that inserting a duplicate primary key or unique value gives 3022, that opening a non-database file gives 3343, and that the "no such column" mapping still works.